The toss command tests start from a bare temporary directory with no configuration file at all. A real profile, even one that was only opened once, already has a configuration file with nothing set in it. The tests should start from that state, so they exercise tossing rather than a home that was never set up.

Today ImportsAFreshProfilesInboundAndPrintsTheReport and FailsAndNamesEveryFileThatAnErrorLeftInTheInbound each create a TTempDir and run the program against it directly, with no harbinet.reg inside. Other command tests, such as area list, the headless notifier, placeholder uplink and language, are moving to the shared test-header helper CreateEmptyProfile. That helper creates the home directory and writes a harbinet.reg containing only the REGEDIT4 header. I'll call it at the start of both tests so the toss tests match the rest.

I don't want to write a populated configuration here. The first test depends on a fresh profile's default uplink being 2:3/4, and an empty file keeps those defaults while still looking like a real profile. The failure test creates Inbound afterwards with create_directories, and that still works once the home directory exists. UsesTheDuplicateRingOfTheSettingsModel probably sets up its own state, so I leave it alone. The tests should still check the import report, the default uplink and the naming of files left in the inbound.